Console lines from the native runtime reach the module's markup `print` in different ways. One module calls `print` directly, which can block a daemon thread on a console write. Another module parks the call. Every console line should go through the module's current `print` the same way, so replacing that attribute still takes effect.

Today each runtime file has its own small `say`. One parks `c.lookup("print")` through `park_call` and swallows errors with `guarded`. Another calls `c.lookup("print")(line)` straight away, with no parking, even though console lines may be printed from daemon threads, where a blocking write is a problem. One call site also builds markup with `markup::line` and then hands the result to its own `say`. I want one helper in the markup header, `print_line`, with two overloads: one for ready text and one for an initializer list of pieces. It looks up `print` on each call, so a patched module attribute is honoured, and it parks the call. Errors pass through, so a caller like the worker's `say` can still wrap it in `guarded` and drop failures.

The header only needs a forward declaration of `zf::Call`, which keeps `func.hpp` out of its includes. The implementation file includes `daemon_call.hpp` and `func.hpp`. The GPU-memory messages move to `print_line`, and the duplicated local `join` helpers go in favour of `join_text`, which probably already exists in a shared header. A test should replace the module's `print` after import and check that lines reach the replacement. It should also check that an exception raised by `print` reaches a direct caller.